The Velmar Tavrin module only publishes its fuel, tachometer, radiator, oil and manifold gauges. Eleven panel gauges are missing: the battery switch, the left, right and engine consoles, both ignitions, the autopilot, the two fuel warnings, bombing controls and the ejection handle. Panels that use them cannot load them.

This header declares the extern GAUGEHDR objects that make up the module's gauges, and the linkage table in another file points at them. Today the table has 15 slots. It jumps from index 1 to 6, and none of the new gauges' indices (2, and 25 through 34) are filled. To fill those slots, the linkage file needs names it can refer to. So I am declaring battery_switch_gauge, the three console gauges, ignition0/1, autopilot, the two fuel warnings, bombing_gauge and ejection_handle_gauge here. They sit next to the existing externs in the same style, rather than being declared locally in the linkage file.

With these declarations in place, the LINKAGE size has to grow to 26 to match. Each gauge needs its own definition file. The bombing one shows the pattern: the gauge's element records take &bombing_gauge. Tests should check that each new gauge can be found by its name in the module's gauge table. They should also pin down the behaviour each gauge defines, for example the bombing lamp thresholds and that release fires only when the value is exactly full. A test that needs the module as it is at load should probably use a fresh copy of the module.